Several test files build the same three-slot list of icon paths (normal, hover, press) with their own small helper or with hand-written push_back runs. This one has its own copy of that helper. The copies can drift apart, and they make the tests longer than they need to be. I want one shared test helper in the zyntest support code that every test calls to build these lists. The icon-picker tests here should use it and keep checking exactly what they check now. This file should also include the wx headers it relies on directly.

In this file, a free function `Paths(normal, hover, press)` pushes three strings into a `wxVector<wxString>` and returns it. The icon-picker tests use it in four places. They build the paths handed to `SetPaths`, the expected result after a single-entry list is padded, and the expected result after the user types a hover path and clears the press field before pressing OK. Other test files carry near copies of the same function. One has a one-argument version that fills hover and press with empty strings, and the icon-setting dialog tests spell the vector out by hand. Since every copy does the same thing, the duplication is the only problem.

I'll move the builder into the shared zyntest support code as `IconPaths`, keep the normal/hover/press order, and delete the local copy here. Callers elsewhere pass one or two arguments, so hover and press need empty-string defaults in the declaration. Calling sites in this file pass all three explicitly, so they work either way. I don't want a helper that takes a variable number of arguments. The icon lists always have exactly three slots, and a fixed signature makes that shape obvious at each call.

There are two cases to keep exact. The single-entry `SetPaths` test expects the picker to return `"/i/only.png"` followed by two empty strings. That is still written with explicit empties, so the expectation stays the same. In the OK test, the expected vector is normal, the typed path, then empty. The streamed diagnostic after the comparison still prints `GetPaths()[1]` and `[2]`, so a failure stays readable. I'm also including `wx/dialog.h` and `wx/filedlg.h`. This file probably uses dialog and file-dialog types that currently arrive only through other headers, and it's better not to depend on that.

No production code changes, so the tests themselves are the check. Every icon-picker test should build and pass with the shared helper exactly as before. The other files that drop their local `Paths` or their hand-built vectors need to switch to the shared helper too. Otherwise a leftover local `Paths` could quietly stay in use, or clash if it ends up in the same scope.